The chart's accessible description is set only when the status text changes, so it never mentions the time span on screen. Screen reader users need to hear what the chart holds and which dates and times it currently shows, kept up to date after zooming or panning.

Right now showStatus() sets status_'s text and copies that same text into chartView_'s accessible description. redraw() also runs when the visible window changes, but it only sets shading and records drawMs_ and never touches the description. That means zooming or panning leaves a screen reader hearing only the data extent, never view_.from and view_.to. I'll add a describeView() helper, declared in the header, and call it from both showStatus() and redraw(). It takes the status text and, when no thread_ is running and data_ isn't empty, adds the shown range formatted by timeText with "dd.MM.yyyy HH:mm". That matches the enabling condition for the zoom buttons.

While loading or with no data the description is just the status text, which avoids quoting a stale view_. A test should check that after setView the description contains the new from/to, and that with empty data it equals the status text.